The processor's tests reach straight into its internals. They set the "image shown" flag by hand, ask the OpenCV video writer whether it is open, pull frames from the queue object and read its size and capacity, and check the raw image-access pointer. That ties every test to how the processor stores things. It also blocks moving the window, recording and LCM outputs out of the processor. The processor should keep that state private and offer plain read-only queries. The tests should check the same behaviour through those queries, driving real frames instead of writing to fields.

Today the processor tests treat VyProcessor as a struct. The construction test calls imageShown.load(), videoWriter.isOpened() and imageQueue.GetCapacity(). The set-up test checks imageAccess against nullptr. The display-type test assigns imageShown = true twice. The full-queue test's consumer thread calls imageQueue.MoveOut directly, and the test then reads imageQueue.GetSize(). All of that only works while those members stay public, with those exact types.

I am about to move the outputs out of the processor. The header will hold a recording member of the recorder-output kind, plus a viewer output, in place of the cv::VideoWriter and its name and error strings. The opencv videoio include goes, and framesRecorded, videoFileName, videoOpenError and recordingCut will all forward to recording. Once that happens videoWriter no longer exists, so the tests have to ask the processor instead. I will use recordingOpen(), queueCapacity(), framesQueued(), takeQueuedFrame() and an imageShown() query in place of the atomic. The queue and the flag become private. That gives the processor one consumer of its queue, as the threading comment in the header already claims.

The awkward case is the "shown" flag. The display-type test needs it set, so it can check that setDisplayType clears it only when the type actually changes. I could add a setter, but that would be a back door used only by tests, which is exactly what I am removing. Instead I will add a small showOneFrame helper. It builds frame(0) and passes it through outputFrame, the real path by which the viewer counts a frame as shown. The flag then means what it means at run time. outputFrame probably prints something, so the helper captures stdout and throws it away to keep the test output quiet. The test runs with the headless options, and I still need to check that outputFrame marks the frame as shown even when no window is open. If the viewer skips that without a window, the test would fail for the wrong reason.

The imageAccess check after setupCompute has no public query to replace it, and I would rather not add one just for this. isCalibrated() is already checked right above, and startProcessor, isThreadRunning and viewerHandle follow, so I will drop that one line. In the queue test, takeQueuedFrame is called from a separate consumer thread. It must be as safe across threads as MoveOut was, and I should confirm that it forwards to the same blocking queue. The expected values stay as they are: capacity 512 at construction, no output while the reader waits for room, 512 frames queued after one is taken and frame 513 added. The rest of the display-type test also stays: an out-of-range type -7 is accepted, clears the flag and shows as "type -7 raw" in the status.

The reader tests make the same move. They reach the processor through frameProcessor() instead of a public processor member. They read the image format through rawImageFormat(), the frame count through framesInSequence(), and the end flag through isSequenceDone(), instead of processor.imageFormat, seqReader and the sequenceDone atomic. The processor source also sheds the recording code: the fcntl and unistd includes, the video numbering limit, the recorder queue depth and matTypeOf. That code probably moves into the new output files, and I still need to look at them.

The tests should pin down the behaviour and not the storage. A fresh processor reports nothing shown, no recording open and a 512-slot queue. A frame that goes through the outputs counts as shown. Changing to a different display type clears that, and setting the same type again does not. A full queue makes the producer wait for room instead of dropping the frame.